When the desktop session ends (SIGTERM, SIGINT or SIGHUP) while a box is open, or when the close itself wants to show one, PimVesk can sit waiting on a dialog that nobody will answer. Then the window never closes and settings are never saved. Every box should end as if cancelled, and no new one should open once the session is ending, so the close finishes in time.

Today ShutdownSignals::OnSignal drains the signal pipe and then closes each active modal widget until none is left. That only covers boxes that are already open. The close it sets going can still open boxes of its own, such as a failed-save prompt or an error, and those nested loops would wait for a user who is gone. Chasing those boxes widget by widget is fragile. A better fix is one flag that the real Dialogs check before they open anything: SetSessionEnding(true) in OnSignal once the signal pipe is drained. Each dialog then answers as cancelled, and message text goes to stderr so a failed save is still reported.

The flag is process-wide. The ShutdownSignals destructor has to reset it to false, or a later watch, and the next test, would start out already ended. Tests should open every kind of box, send SIGTERM, and check that each one ends cancelled and that settings save. They should also check that a save that fails on the way out leaves no box waiting.